After Cancel in full mode, the forward lookups for the matches still run with the full lookup deadline. When the resolver is stuck, the run can hang long after the user cancelled. Each of those lookups should be held to the Cancel's short grace, like browse calls already are.

Today Cancel in full mode stops the walk and gives up the reverse lookups not answered yet. The forward lookups for the matched items are still queued afterwards, and each one may take up to lookupMs, 10000 ms by default. With a stuck resolver the run then goes on long after Cancel. Browse calls after Cancel are already capped by cancelGraceMs, so the lookups should get the same treatment. Having Cancel give them up entirely is not an option: the header promises they are still made, and a second Cancel or End exists to give them up.

So when the walk was cancelled, after GiveUp, I set the lookup set's deadline to the smaller of lookupMs and cancelGraceMs. That way a short lookupMs is never lengthened. The lookup class needs a way to change its deadline for lookups awaited from then on, and both comments in the header have to say this. A test with every lookup stuck and huge deadlines should show the match SRV01 coming out with an empty address after a short grace, both with and without look-ahead.